Opening a firmware image with thousands of files is slow. Today each file's tree node is carved from the node arena by its own allocation call. Loading should get nodes for many files at once, with the same layout and AddressSanitizer gap checks as one-by-one allocation, so large images open quickly.

NodeArena::Take hands out one piece per call, aligned to `align`. Under AddressSanitizer a poisoned gap of kGap bytes sits behind each piece. The tree model places every viewed file's node with its own Take, so a module with many files pays the per-call cost each time. I want a single call that cuts `count` equal pieces in a row and reports the stride between them. The stride is bytes plus kGap, rounded up to `align`, which is a power of two, so a mask works. I take (count − 1) strides plus one final `bytes`. Then I poison the tail of each piece except the last, because Take already handles the gap behind the whole run.

The caller has to keep a run small enough for one block. The model's static_assert against a quarter of kBlockBytes does this. When count is 1, the run is exactly one Take. A test should check that the pieces are aligned, do not overlap, sit a stride apart, and keep their gaps poisoned under ASan.